The channel's server object never finds out whether requests actually succeed or fail. Replies, server messages and failures all come back through the async channel, but none of them are reported to the server. The server should learn about each outcome so its view of reachability stays current.

Today AsyncChannel::OnNotification turns each window notification into a deferred call through later. A reply copies the text and emits replied, calling Finish on the last chunk. WM_NET_MESSAGE calls Finish and emits serverMessage. WM_NET_FAILED calls Finish and emits failed. None of these paths tell server_ anything, so whatever server_ keeps about health goes stale. I plan to call server_.Observe with true for a reply or a server message and false for a failure. Observe probably needs to be added or checked on the server type.

I make the call inside each later lambda, before Finish and before the signal. That keeps it on the same thread and in the same order as the emits, so a slot reacting to failed already sees the updated state. Every reply chunk counts as success, not only the last one. A test should drive each of the three notifications and check Observe gets the right flag before the signal fires.